Message-list cells could come out with square heads when a filler rounds the head before the cell has been laid out. Every row should show a round head. That covers the attendance notices in the parents' list, the own-works list and the class rows. Fresh cells should also show no hot mark unless a filler asks for one.

Today the filler's makeRound helper has two paths. It calls setCircle when the head already has a width. Otherwise it falls back to a hard-coded corner radius of kHeadSize / 2, which is 44 / 2. It also sets clipsToBounds itself. That fallback exists only because a freshly made cell has not laid out its head yet, and it duplicates the head size in a second place. The better fix is for the cells to lay themselves out when they are constructed: MessageTitleTableViewCell at kHeight with its head at {12, 11, 44, 44}, and ClassTableViewCell the same, with the hot mark hidden from the start. Then the filler can just call ::ui::setCircle on the head, and both kHeadSize and makeRound go away. I still need to check that setCircle clips to bounds, because the helper set clipping explicitly.

For tests, the attendance test should check that each notice row's head has cornerRadius 22. The own-works rows should have round heads and no visible hot mark. The cell tests should check the fresh frames, a non-zero label width and a hidden hot image.